The demo's frame loop can only advance the scene by drawing a full frame, so frames nobody will see cost as much as visible ones. The demo should be able to step such frames cheaply while the scene advances exactly as it does when drawn.

Today runDemo hands runFrameLoop a single lambda. That lambda calls drawFrame and, on the first pass only, prints any texture failure line. The capture tool's Renderer::drawUnseen already has a way to step without drawing. It turns on GL_SCISSOR_TEST with a zero-size scissor box, calls drawFrame, and turns the test off again. That trick lives inline in the renderer, so the demo cannot reuse it. I will move it into a shared stepFrameUnseen next to drawFrame and have drawUnseen call it. Then the renderer no longer needs its GL include.

I prefer the scissor box over a "don't draw" flag threaded through drawFrame. Every layer still runs its stepping code unchanged, so unseen and seen frames cannot drift apart. The scissor test must be disabled again afterwards, and the next drawFrame clears and draws a whole frame.

In runDemo, runFrameLoop will take a pair: the existing draw lambda, plus an unseen step that calls stepFrameUnseen. That signature change probably affects other callers of runFrameLoop, which still need a look. The pictures check stays in the draw path only. It fires on the first drawn frame, and that is acceptable.

A test should show that a run of unseen steps leaves the scene and LoopState in the same state as the same number of drawFrame calls. It should also show that the framebuffer is untouched while stepping unseen, and that the scissor test is off afterwards.